The search-range check always refuses against the product's fixed bounds on amounts per component and on total candidate combinations. A fuzzing harness needs to run the whole analysis under much lower bounds so every run stays fast. The ordinary program must keep today's bounds and the same refusal messages.

Right now CheckSearchRanges compares each range's AmountListCapacity against kMaxAmountsPerComponent. It also compares the product of PredictedAmountCount over all ranges against kMaxSearchCandidates. Both are compile-time constants, and the refusal text prints them with Count. Nothing upstream can ask for tighter limits, so a harness would have to push up to 200000000 candidates through a single run. I will group the two bounds in a small struct that defaults to the existing constants. CheckSearchRanges reads the struct instead of the constants, and it uses the same field in the message so the reported maximum matches the one actually applied. Swapping the constants for globals that a harness overwrites would leak state between tests. Passing the struct explicitly keeps it per call. I give it a default argument, so current callers compile and behave the same.

The struct has to be threaded through SearchSolventAmounts and AnalyzeComposition, and also held in ProgramState so that AnalysisRun can pass the state's limits down. The comparisons keep their form. In particular `!(capacity <= limit)` still refuses a NaN capacity, and the candidate check still refuses only when the count is strictly greater than the limit. A test should lower maxCandidates on the state, use ranges that give a known number of combinations above that limit, and expect kSearchRefused with a message naming both the combination count and the lowered limit.